Two benchmark programs each define their own identical fake platform seam, differing only in the fixed clock value. Duplicated test doubles drift apart when the seam interface changes. Both benchmarks should share one seam definition, and each should still be able to pick its own fixed time.

Today this benchmark defines a local BenchSeam in an anonymous namespace. It overrides every plat::Seam method: message boxes answer IDOK, the beep does nothing, shell and program launches return false, the file dialog returns empty, Now returns 45422.0, and ProgramFolder/ProgramFile come from a public folder string. The other benchmark has a near copy whose Now returns 45422.5. Any change to plat::Seam means editing both copies. So I am moving the class into a shared benchseam.h header, which both files include, and deleting the local definitions.

Since the clocks differ, the shared class needs a settable time rather than a hard-coded constant. The other benchmark sets seam.now = 45422.5 next to seam.folder. This file still relies on 45422.0, so the shared default for now should probably be 45422.0, which keeps this benchmark unchanged without edits. I need to confirm that default in the header. Otherwise I have to set it here explicitly. A quick check should confirm that both benchmarks build and still report the same fixed dates.